Dialog results and message box styles are passed around as bare integers: mrOk, mrCancel and the rest are loose constants in an unscoped enum, and a message box style is just 0, 1, 3, 4 or 6. Nothing stops a caller from passing a result where a style belongs, or a number that is neither. The wanted outcome is that modal results and message box styles become distinct, named, type-checked values throughout the dialogs and their tests. The numbers the toolkit and the styles use must stay the same.

Today every dialog ends with done() on a plain integer. It is mrCancel in the reject() overrides of the select, input query and config list forms, and in the message box's own reject(). The message box stores its style in an std::int32_t MsgType, SetMessage takes the style as an int, and the tests compare box.result() against mr* constants. With the constants moving into a scoped enum class of their own, and styles getting their own scoped enum with names like OKCancel and AcceptDecline, these int uses no longer compile. They also hide which kind of number is meant.

QDialog only carries an int, so I need one place that turns the enum into that int and one place that turns it back. I'm adding two small inline helpers in the dialog header. EndModal calls done() with the cast value, and ModalResult reads the int that exec() or result() returns. Putting the static_casts in these helpers keeps them out of every button lambda and test. Because the enum keeps the toolkit's numbers, any caller still comparing exec() against a raw value probably keeps working, but those callers need a look. SetMessage and MsgType switch to the style enum, and the stale "style-6" comment becomes AcceptDecline.

The source file's button handlers and HandleKey, which test against EModalResult::None, change along with this. So do MessageBoxResult, QueryKeyResult and IsKnownMessageStyle. The tests should check that every visible button still gives its style's result, for example AcceptDecline's OK with the check box ticked gives YesToAll and Cancel gives Close in either case. They should compare through ModalResult. Since scoped enums no longer stream to gtest, the printers header and int casts in messages are needed.